Free value cells should be poisoned in sanitizer builds, as free element slots already are, so a read of a dead cell gets reported. Today the check for a sanitizer build lives only in the element pool's header and source, so the value cells cannot use it.

Today the element pool's header sets KEL_POOL_CHECKS_POISON from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It does this after it includes KelValueCells.hpp, so the value cells header never sees it. The pool's source builds KEL_POOL_ASAN and the KEL_POISON/KEL_UNPOISON macros on top of that. I want the inline takeOwnCharacters in the value cells to skip the free-list fast path when poisoning is on, and let the out-of-line path unpoison the cell instead. For that, the value cells need the same macro.

Moving the block above the includes would not be enough. Any other file that includes the value cells header directly would miss the macro, and the inline code would then differ between translation units. So I am putting the detection, the asan interface and the poison macros into one KelPoison.hpp, which both headers include first.

KEL_POOL_ASAN goes away, so holds(), carvedChunkOf() and isLive() test KEL_POOL_CHECKS_POISON directly. The shared header probably has to bring in sanitizer/asan_interface.h for __asan_address_is_poisoned.

Tests should run under ASan and under a plain build. They should check that holds() rejects a freed slot, and that a value cell reused after being freed reads cleanly with no report.